The test file for the command's module-free parts mixes three unrelated concerns: parsing of option values (effect settings, frame ranges, sizes), the progress text, and the output folder's atomic writes. The option-parsing test is large, pulls in the option and effect-control headers, and makes this file harder to scan and keep focused. I want this file to cover only the progress text and the output folder, with its header comment saying so. The option-parsing checks must keep their current coverage: they should be kept, not dropped, just no longer in this file.

Right now the file opens with a comment listing option values, the progress text and the output folder's atomic writes. It includes "cli/EffectControls.h" and "cli/Options.h" only for one test, Options.ValuesAfterASpaceOrAnEqualsSignAndFrameRangesAndSizesInRange. That test drives ParseEffectOption through an ArgumentReader into EffectSettings. It checks rateFactor, bitrateKbps, useBFrames and layerSize, and that preset and segmentLength stay unset. It accepts "--crf -5" because the range is left to the host. It rejects malformed values like "--crf=", "12abc", "2147483648" and sizes "16385x10", "x10", "10x-10". It then checks ParseSize at "1x16384" and ParseFrameRange for single frames, equal ends and a list of bad strings.

None of that has anything to do with PreviewProgress or the output folder. The fix is to take the test out of this file, drop the two includes it alone needed, and reword the header comment to name just the progress text and the output folder's atomic writes. I considered splitting it into smaller tests in place, but that still leaves this file owning option parsing. The cleaner home is probably a test file next to the option code, and I still need to pick or create it.

The test must survive the move intact. Every accepted and rejected case has to come along: the negative crf, the 32-bit overflow, the 16384/16385 size bounds, and the frame-range strings like "+1-4" and "99999999999-1". Dropping any of them would silently loosen what the parsers are held to. Wherever it lands, that file needs the two includes, the CommandLine namespace, and whatever brings in A_long and UsageError. The build's test list probably needs the new file added, which I should check.

In this file I must also confirm nothing else still uses the two removed headers. The remaining PreviewProgress and output folder tests appear to need only OutputFolder, Preview and Progress. The existing Names alias and the fs namespace alias stay as they are. After the move, the full test run should show the Options test passing from its new place and the rest unchanged.